The receive benchmark measures elapsed time and the worst event-loop stall with its own inline loop. That code sets up a precise 1 ms tick, a quit timer and a gap tracker. Other throughput or latency measurements probably need the same figures. Copying this block into each one invites drift in how a stall is counted. The stall measurement should live in one shared place, and every benchmark should report seconds and worst stall the same way.

Today `receive(ms)` starts a `QElapsedTimer`. It runs a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval and records the largest gap in nanoseconds between ticks. A single-shot timer quits a local `QEventLoop` after `ms`. Afterwards the function sets `figures.seconds` from the elapsed nanoseconds. It sets `figures.worstStallMs` as the worst gap minus the expected 1,000,000 ns, clamped at zero. Nothing about this is specific to receiving frames, because the frame counting hangs off `RxFrameWatcher::frameArrived` on `context`. So I'm moving the timing loop into a helper, `runEventLoopWatchingStalls(ms)`, in its own header. It returns a small result carrying `seconds` and `worstStallMs`, which this file copies straight into `figures`.

The helper must keep the semantics exactly. The timers stay precise. The clock starts before the tick, and the 1 ms baseline is subtracted before clamping to zero, so a healthy loop reports zero, not about 1 ms. The frame counter must remain connected before the loop runs, so frames that arrive during the wait still count. With the inline loop gone, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer included here. I still need to check that nothing else in this file uses them. The same check applies to any other benchmark that could share the helper.